Today gnssmon accepts any path given with -p as if it were a serial line. Point it at a regular file, a FIFO, /dev/null or /dev/zero and it prints the configured rates, then writes its receiver configuration commands into that path as data. It then runs, or spins on a device that never runs dry. That can corrupt a file the user meant to keep.

gnssmon should refuse a path that is not a terminal before writing anything to it. It should give one line that names the path and exit with status 1. With --json that line is a JSON error object on stdout.

Right now main sets up the signal fd and, unless --json is on, echoes the configured rates. It then fills _GPS_MGR_SERIAL_SETUP and calls iGmsInit. A port that fails to open is deliberately not fatal, because the manager's link search keeps reopening it, and a missing port still gives the echo and status 0. The trouble is paths that open fine but are not terminals. Until now UartSetup was happy with /proc/self/mem or /dev/zero, so the manager treats a file as a link and sends its commands into it.

The root check belongs in UartSetup. It refuses a non-terminal with ENOTTY, before any byte is read or written, and it keeps the errno of the last failure (iUartGetError). The manager exposes that per receiver through iGmsGetUartError, which returns 0 while the fd is open. In main I only have to call iGmsInit and then look at iGmsGetUartError(0). If it is ENOTTY, I report through the existing notice() and return 1. I could stat the path myself in main before iGmsInit, but that would duplicate the check and could disagree with what the UART layer actually refuses. Asking the layer that opened the path keeps a single source of truth.

Other errors such as ENOENT or EACCES must stay non-fatal, since the reconnect behaviour relies on them. That is why the test is for ENOTTY only. The rates echo currently runs before iGmsInit, and I move it to after the check. A refused path should produce only the one error line, and with --json stdout must hold just the error object. I add a small portProblem(port, error) to word the message. ENOTTY gives "refusing <port>: not a terminal, so not a serial line", and any other errno gets "cannot open <port>: " plus strerror, which I expect to reuse later. That needs <cerrno>. The comment at the iGmsInit call should now say that a non-terminal is fatal and that nothing has been written to it.

Tests should cover a regular file, a FIFO, /dev/null and /dev/zero, each with and without --json, using --duration 0 so nothing can hang. Each run should exit with status 1. Without --json, stdout is empty and stderr holds the "gnssmon: " line. With --json, stdout holds exactly one ERROR object and stderr is empty. The file's contents must come back unchanged. The old e2e test that ran /dev/zero as a line that never runs dry no longer holds and should be replaced. The UART unit test that relied on opening /proc/self/mem has to dup2 it onto a real pty's descriptor instead.